Some source lines run well past the project's line-length limit: long one-line loops, long call expressions and long comment or string lines. They are hard to read and get flagged by formatting checks. The code should be rewrapped to fit the limit without changing behaviour.

In the TreeEnd test, the check that both the server and the worker are reported as "(sleep)" in the guard's log is a range-for loop whose body sits on the same line as its EXPECT_NE. The loop, the streamed message and the `said` argument all share one over-long line. I give the loop braces and put the expectation on its own line. The check itself stays as it is: the same search for the pid followed by " (sleep)", against the same `said` text.

The same cleanup applies in other places. In each case I pull a subexpression into a named local (the poll timeout, the WaitForSingleObject timeout, the directory_iterator), or I rewrap a comment or a string concatenation. The values should not change, so the existing tests should keep passing unchanged.